The sewer panel needs pictures that the build does not draw yet. Its quantities menu and its import menu are picture menus, each shown flat, raised under the mouse and pressed. Its picture buttons for the notes' date and time stamps and the verification's prepare and run steps also have no faces. Without them the panel shows empty or wrong images. The build should draw all of these at the sizes the panel shows them. In each menu the three states should line up exactly with the button areas the panel cuts, so that moving or clicking changes only the button being touched.

The picture tool today draws the logo, the main window's five tab pictures and the about page's three labels. It draws each one through Draw onto a sized canvas and writes it out with Save under the resource name the window asks for. It returns failure through g_ok if any save fails. Sizes follow the places that show the pictures, twips divided by 15. Nothing covers the sewer panel, so I am adding two groups to main next to Logo, Tabs and About: the picture menus and the small picture buttons.

Getting the menus to line up is the hard part. A picture menu splits its 135 x 107 image into a grid of cells and takes a button's area as a run of cells. Each edge sits at size times k over the cell count, with the fraction cut off. The height does not divide evenly by six rows, so rows come out uneven, and an edge computed in floating point would land a pixel off. If a drawn button is even one pixel bigger or smaller than the cut rectangle, the raised or pressed picture shows a seam or leaves part of its edge on the neighbour. So I put that exact integer rule in one helper, Borda, and build every button rectangle from it: two columns by two rows for INSMENU, three by six for IMPMENU. I do not place buttons by hand or in fractions.

The three states of a menu should differ only inside the buttons. So Menu draws one shared background function for every state, the title, the "com a tabela:" note and the arrows. Then it draws each button clipped to its own rectangle. I prefer this to three separately painted images, where the title or arrows could drift between states and flicker as the mouse moves. The clip matters too. A pressed button shifts its icon and label by a pixel, and the half-pixel edge lines could bleed out, but clipping keeps every state change inside the cut area. A button's look depends only on its state: a thin outline when flat, light over shadow when raised, shadow over light when pressed, with a lighter or darker face. The icon sits in a square box sized from the smaller of the button's width and height, less room for a 12-pixel label, so the tall "Abrir Tabela" area and the short bottom buttons both get an icon that fits.

The import menu's layout has to match what the panel expects. "Abrir Tabela" spans the two right columns of the first three rows. "Desenhar" is in the first column of rows 2 and 3. "Planilha" and "Editar" are in the first and last columns of rows 4 and 5, with arrows in the middle column pointing out to them. Which button answers which click is decided by the panel's cut, not by this drawing, so I describe the layout in the header comment to keep the two in step. The four picture buttons are plain 20 x 20 faces on a transparent ground through a small Icone helper, since they are not menus and have no states here.

The new code needs std::string and std::vector for the menu names and button lists, std::min, and std::hypot for the arrow direction. Seta divides by the arrow length with a floor of 1 so a zero-length arrow cannot divide by zero.

A test should check that every new name is written at its stated size: the menus 135 x 107, the buttons 20 x 20. For each menu it should also compare FLAT, MOVE and CLICK pixel by pixel and find them identical everywhere outside the button rectangles that the size times k over cells rule gives. That pins the alignment the panel relies on.